The desktop code turns view text such as mode titles, mode names and clipping legend words into Qt strings through a helper whose name, FromView, says only what it takes, not what it produces. At call sites like ModeTitle or DifferenceSummary that reads oddly. I want the conversion and its header renamed so they say plainly that they produce Qt text. Nothing on screen should change, and no caller should keep using the old name.

Right now this file includes desktop/FromView.h and calls FromView in four places. ModeTitle wraps the title of FindMode(mode). InsideSummary converts info.title before lowercasing it. DifferenceSummary converts the two ModeName results that go into its message. The clipping legend painter in another file does the same thing with tint.words, once to measure the widest entry and once to draw it. The inputs are probably string views. The name describes that input, but every caller cares about getting a QString back. I am renaming the header to desktop/QtText.h and the function to ToQString, which mirrors Qt's own toStdString naming and reads naturally inside arg(...) chains. I considered leaving FromView as a forwarding alias, but I would rather not keep two names for the same operation. Since this is a pure rename, I am updating every caller in the same change.

Behaviour must stay identical. The strings that reach the screen, including the lowercased title and the summary text, do not change. Only the spelling of the conversion does. I still need to search the project for any remaining FromView.h include or FromView call outside these two files, and check that the build lists the new header in place of the old one. There is no new logic to test. A build plus the existing rendering or summary checks should confirm it, and if a test exists for the helper, it should show that non-ASCII text still comes through unchanged.